When many gunshots fire together in a volley, their low thumps pile up into a sustained drone instead of reading as separate shots. The gunshot needs a tighter, less dominant low end so a volley stays crisp. The explosion also sounds thin in its rolling roar and needs more weight in the body of the blast.

Right now gunshot() mixes three parts: a noise crack, a band-passed body from bark, and a sine thump that sweeps down toward 55 Hz. The sweep itself settles with a 0.03 s time constant, but the thump's amplitude envelope decays with a 0.05 s constant and is weighted 0.9 in the mix. One shot handles that fine. In a volley of seventeen, though, the overlapping tails of those sustained low sines merge into a drone. I'm tightening the thump's amplitude decay to 0.03 s so it matches the pitch sweep, and lowering its weight to 0.7. The crack and body stay as they are, so each shot keeps its attack. I'd rather shorten the envelope than just cut the gain, because a quieter but equally long thump would still blur in a volley. A comment will explain why the envelope is short.

In explode(), the rumble's low-passed roar, which decays with a 0.6 s constant, sits at 1.3 next to the direct low component. I'm raising it to 1.8 so the blast has more body. The attack ramp, crack and debris stay the same. The sum is not clipped, so the peak level still needs checking. A test should render both buffers and confirm they stay finite and within range, and that the gunshot's low-frequency energy falls off well before a volley's spacing.